Every UDP user in the project, including the client endpoint, the simulator's socket and the test fake server's loopback socket, handles raw IPv4 integers and ports on its own. Each sizes and trims its own receive buffer and converts sender addresses by hand. This leads to repeated code and to differing behaviour. For example, one path reads with a blocking receive while others drop stale error reports. I want a single shared address-and-datagram vocabulary for the socket layer that all of these callers use. Receives should return whole datagrams however large, and waits should follow an injectable clock.

Right now the test helper LoopbackSocket keeps its own SocketAddress, a raw network-order ip and a port. It binds through ParseIPv4 and reads LocalAddress into out-parameters. On each Receive it allocates a 70000-byte string, calls ReceiveWaiting with raw pointers and out-parameters, and then resizes. UdpSocket and TIdDatagramEndpoint repeat the same routine with their own 65536 constants. The endpoint even calls ReceiveFrom, which blocks, where the others skip datagrams that are gone or were only an undeliverable report.

I am moving the socket API to take and return TIdUDPAddress and TIdDatagram. Bind will take an address, LocalAddress will return one, and SendTo gets an overload that takes one. ReceiveWaiting will fill a caller-kept std::vector<char> and hand back the datagram with its sender. A helper in each caller would only keep the duplication, which is why the API changes instead. In LoopbackSocket the buffer lives in a mutable member, because Receive is const. WaitReadable will take a Clock::Duration and a Clock. The test passes SystemClock() with Clock::Duration(waitMs), which I assume means milliseconds, though that needs checking against Clock.h.

The header has to change too. SocketAddress goes away, Bound and ClientAddress become TIdUDPAddress, and Port() reads Bound.Port. Every use of .ip, .port and SocketAddress in the fake server body still needs a look. Tests should pin several things: Port() is non-zero after binding to port 0, a reply reaches the exact sender reported in from, and a datagram near the maximum UDP size comes back whole. An empty wait should return nullopt once the timeout has passed.